If no thread can be started when a certificate listing begins, constructing the certificate reader throws and the whole listing fails. The listing should go on instead and read each certificate on the caller's thread as it is given, with results still in the order given. Both ways need test coverage.

Today the constructor starts m_worker in its initializer list. If the system is out of threads, std::jthread's constructor throws std::system_error, and that escapes the constructor. Any listing then fails even though the parsing work itself could happen inline. My plan is to build an empty jthread and assign the thread inside a try block, catching only system_error. Then a worker that is not joinable means "caller thread". In that case add() calls Certificate::fromDer directly, pushes the result onto m_results, bumps m_given and returns. It never touches the mutex or wakes anyone. The destructor stays defaulted, since destroying an empty jthread does nothing.

I need to check that the collection path copes with results already sitting in m_results and with no worker present. Failure out of thread creation is hard to force in a test. So I'm adding a Where parameter, defaulting to SecondThread, that lets a caller ask for the caller-thread path directly. The header comment should mention the fallback. The ordering test should run both ways, with good and bad DER mixed, and check that each result stands where its DER was given.